Start-up and refreshNow each write the panel's report, its stable JSON and the read time by hand, and start-up also sets the view field directly and without the lock. That logic is duplicated, and the copies can drift apart. Both should store state the same way.

In run(), the first report is gathered. Then lastJSON_, report_, lastRead_ and view_ are assigned straight on the new Panel, with a comment saying no other thread exists yet. refreshNow does the same three writes under mu_. The header already declares storeReport(report, json), which stores a report with its JSON and the read time "as a refresh would," but only tests use it. So the one write path exists, and start-up and refresh don't go through it. I'll have both call storeReport. At start-up I'll set the view through setView, computing selectView from the local `first` before it is moved. The JSON has to come from `first` before the move too. I'll update the header comment to say start-up and refreshNow store through storeReport.

Taking the lock at start-up costs almost nothing. It also stops the code from relying on the "no other thread yet" assumption. While here, header() and sections() take StatusReport by value. They only read it, so they should take a const reference and avoid copying the report on each build. A test should check that after storeReport, reportCopy matches the stored report, the JSON matches, and the read time is set.